The notes editor still carries its own colour button for text fill, text colour and notes background, along with its own helpers for converting colours between the model's 0x00BBGGRR values and Qt. The rest of the UI has a shared colour button for this, so the notes editor duplicates that code. Files dropped onto the editor also need to go through the project's common drop handling, as other drop targets do, and any dropped file should be inserted as a picture. Picking a colour must keep reporting an edit only when the value really changes.

Today CRTFEditControl keeps three NotesColourButton pointers and builds them with CreateNotesColourButton in CreateBars. It listens to ColourChosen and CustomColourRequested, and it declares ColorFromRef and RefFromColor at the bottom of its header. OnDropFile takes a QString and calls InsertPicture, but nothing in the class ties it to a drop target. The implementation file also holds a kMultiFilerFormat constant that belongs to the ink control's drag format.

I'll replace the private button with bn::ui::ColorButton. Each button gets its glyph, its automatic colour as both default and current value, its tooltip, and the automatic and more-colours entry texts. The custom chooser still goes through Dialogs().ChooseColour, which works on QColor, so I convert in both directions with bn::ui::toQColor and toColorref. colorPicked feeds OnColourChosen as before. Once that is done, the ColorFromRef and RefFromColor pair in this header has no reason to exist, and SetBackColor and UpdateFormatBar should call toQColor directly. Any other caller of the old helpers, or of NotesColourButton, still needs a look. So does the qobject_cast in UpdateCommandStates that excludes colour buttons from the checked-state logic.

For dropping, I'll have the control implement IDropFileHandler rather than adding one more ad-hoc drag path. OnDropFile becomes an override taking std::filesystem::path. A CInkDropTarget member is constructed with *this and registered in the constructor. The target only needs the reference at that point, so initialising it during member construction should be fine. I also want to check that QString::fromStdString(path.string()) keeps non-ASCII paths intact on every platform. The local format constant can then go.

The tests should pin down two things. A PNG passed to OnDropFile (now given as a std::string path) must produce a \pngblip in the RTF. Choosing white on the notes-background button, which is already white, must report no change, while choosing rgb(0x10, 0x20, 0x30) through pickColor must report exactly one change and leave GetBackColor at 0x302010.